The events-manager tests each build the same small world through a local helper in their own test file. Other event tests need a richer shared world: a quest item, visible and hidden items, and two personages. Every event test should be able to set this up one standard way.

Today the manager test file has a file-local buildWorld that adds an empty Hall and Yard, creates only Anna, resets the manager and enters Hall. It uses ASSERT_TRUE inside a void helper, so a failed create only returns from the helper, and the test keeps going. Other event tests probably want items to act on: a quest item Key, a visible Shown and a hidden Hidden. They also want a second personage, Bob. Copying the helper into each file would let the copies drift apart.

I'm making build a member of EventWorld. It returns bool so each test can call ASSERT_TRUE(w.build()) and stop at the point of failure. The world holds Hall with those three items, plus Yard, Anna (current) and Bob. Then it resets the manager and enters Hall. The manager tests then drop buildWorld and the addRoom using-declaration. Adding items and Bob shouldn't affect their event ordering, save or load behaviour, but the existing expectations still need to pass once they switch.